Several UI test suites that drive the configuration window against a simulated device each repeat the same setup by hand. They create the window, send it an activation event, point its connection at the simulator, set the device number, show it, wait for exposure, and copy the demo folder in before opening it. The same tree-dumping helper is also pasted into more than one test file. I want this shared setup to live in one common test fixture, so the suites stay short and a future change to the startup sequence is made in one place.

In this file, CommandStatusTest derives from WindowTest and protected SimPeer. Its StartWith method does all the window bring-up inline. It calls CreateWindow and sends a QEvent::WindowActivate. It calls PointAt on w.Connection, sets DeviceNumber to 12, shows the window and expects qWaitForWindowExposed. Then it sets shell.folder to Work() + "/vr7_12", copies DemoFolder() into it and calls Open1Click. WorkerTest and ExchangeLogTest repeat nearly the same block. ExchangeLogTest stops after the window is exposed and takes the device number as a parameter. This file and at least one other also each carry an identical ShownTree lambda walker.

My plan is a shared DeviceWindowTest fixture in tests/appui/support/devicewindowfixture.h that combines WindowTest and SimPeer. It offers two steps, ShowWindowAtDevice(number) and OpenDemoFolder(w), and ShownTree moves there too. I keep them as two steps rather than one "start with demo" call because ExchangeLogTest only needs the window shown. Each suite also does its own work before opening the window, such as setting faults or choosing a catalogue. So SimPeer::Start stays in each suite's StartWith. WorkerTest clears shell.folder right after opening, so OpenDemoFolder has to leave shell.folder set exactly as the inline code did and not reset it.

The helpers must keep the same order: activation before PointAt, the exposure check, and a copy before Open1Click. Tests that depend on the folder path still need a look. The existing assertions, such as ListSource being 2 after opening, remain the check that the refactor changes no behaviour. Callers of ShownTree in this file must now resolve to the fixture's version, so the header needs the ConfigTreeView and QTreeWidgetItem includes. Once no suite uses the old windowfixture include directly, it can be dropped.